The main window and the base dialog form both load their skin pictures with two nearly identical blocks of code. These cover the four frame edges, the four corners, the icon, and the Up/Hot/Down pictures for the close, maximise, restore and minimise buttons. Any fix to one copy, such as a new piece, a different file name or pixel-ratio handling, has to be repeated in the other, and the two copies can drift apart. I want every skinned form to load its frame and caption buttons the same way from a single place, with no change in what appears on screen.

Today TMainForm::ApplySkin and TBaseUIForm::ApplySkin each define a local pic lambda that calls LoadSkinPicture with the skin folder and devicePixelRatioF(). Each then assigns Top.png through BottomRight.png and Icon.png to its image widgets. Each also defines a skinButton lambda that expands a "%1" pattern into Up, Hot and Down. The only differences between the copies are the name of the close button (btnClose versus btnCloseMe) and the extra pieces each form adds afterwards: the toolbar images and tool buttons in one, the OK/Cancel buttons in the other.

Both forms derive from TBaseForm, so I'll move the shared work there. There will be an ApplyButtonSkin helper for any three-state button, and an ApplyFrameSkin helper that takes a small struct of the nine image pointers and four caption-button pointers. A struct keeps the call sites to one brace-initialised line. It also avoids a thirteen-argument signature where a misordered pointer would still compile silently. Virtual accessors on the base class would need every form to expose identically named members, and they don't. Inside, a table of widget and file-name pairs drives the images, and the button helper reuses the same pattern strings. The form-specific extras stay in each form, now calling ApplyButtonSkin with "ToolButton%1.png" or "Button%1.png". The main form still needs its own dpr for the toolbar images.

The base form's file needs the TzelButton and ZelImage headers, and the header only needs forward declarations. Every pointer in the struct must be non-null, because I dereference them all. A test should confirm that both forms receive the same pictures as before, including buttons under high-DPI ratios, and that a missing file still leaves the control's flat drawing.